When no printer is set up, or a PDF is asked for, the print job becomes a PDF file. That file is saved differently from every other file the programs write. Qt writes it beside the target and it is renamed into place, but no write, flush or close failure is ever noticed. Nothing forces it to the disk before the rename, and a leftover partial file can remain beside the target. The PDF should be saved like any other file: the old one stays untouched until the new one is safely on the disk, and any failure is reported.

Today PrinterDevice points QPrinter at pdf_ plus ".part" and lets Qt write that file as pages are painted. In finish() it ends the painter. If that succeeded, it renames the part file over the target with std::rename, and on any failure it removes the part file. The only error signals it sees are p_.begin, newPage, p_.end and the rename. Qt's own file writes, the close and any flush to the disk go unchecked. A network disk that only reports lost data at close would still leave a broken PDF in place. FileDevice and the settings writer used to do the same kind of hand-made side-file and rename dance. They now go through KitSaveBytes, which writes a temporary file, checks every write and the close, flushes, renames and flushes the folder. The PDF path is the odd one out.

KitSaveBytes takes the whole content as bytes, so the PDF has to exist in memory first. I can't keep handing QPrinter a file name, because then Qt owns the writes and none of the checks apply. So in the PDF branch I open a QBuffer and put a QPdfWriter on it. I give the writer the printer's resolution and page layout so pages come out the same size and in the same units as before. The painter, the per-page orientation and newPage all have to go to whichever paged device is in use, so I hold a QPagedPaintDevice pointer that defaults to &printer_. The real-printer path therefore keeps going through QPrinter. setFullPage(false) has to run before the layout is copied, or the writer would miss it, so it moves to the top of the constructor. remap() must read the page layout from the active device. It can keep using printer_.resolution(), since the writer is given the same value.

In finish(), if a writer exists, pages were started and nothing failed, I hand the buffer's bytes to KitSaveBytes and treat anything other than SaveResult::Saved as failure. A job that never began a page writes nothing, as before. A job that failed while painting now never touches the disk, so no part file has to be cleaned up and the old PDF is left as it was. The cost is holding the whole PDF in memory. For plot output that is probably fine, but a very long job would grow the buffer until finish().

Since std::rename and std::remove are no longer used here, cstdio goes. memory, QBuffer, QPdfWriter and kit_fileio.h come in. The temporary name changes from ".part" to whatever KitSaveBytes uses, and anything that looked for the old part file probably needs a look.

A test should print a portrait and a landscape page to a PDF path and check that the file exists with both pages at the printer layout's size. It should force a failed save through the file layer's test hooks and check that finish() returns false and the existing target is byte-for-byte unchanged. It should also check that a job with no pages leaves no file behind.